Reading small records is slow on enciphered logs. Today only plain logs are read in place from the read-ahead window, by skips over whole blocks. Every other record read copies its header and data through the stream. Enciphered logs get none of this benefit, even though their deciphered bytes are already in memory. Records should be read in place wherever the bytes are at hand, for both plain and enciphered logs, and come back exactly as before.

Today the stream offers PlainBytesAhead, which gives the read-ahead window only when plain_reads_ is set and none otherwise. It comes with PassPlainBytes to move the pointer. SkipBlocks in the record reader is the one user. It gives up on enciphered logs, because their file bytes are not the log's bytes. But the deciphered window already holds those bytes, so I'll have it report its whole deciphered blocks at a file position. I leave out a short last block, probably because its bytes are not complete in deciphered form. The stream's accessor then becomes a general BytesAhead, with PassBytes as its partner. Hex text still gives nothing. The pointer returned stays valid only until the next read, write or seek, and the comment must say so.

On the reader side, ReadHeader and ReadData each try the path at hand first and fall back to the existing code under new names. The fast path must decline whenever something is pending, a bulk block is open, a bookmark is due, the header isn't fully in the window, or the data goes past the known size. SkipBlocks switches to the same general accessor. A test should write records of both kinds that cross window ends, plus one larger than a window, leave some data unread, and check that plain and enciphered logs read back identically.